The game's help window is awkward to open, and the "Hjälp" menu handler cannot be tested properly. Today the handler has to build and hold the window itself, and the test desktop hands back no window. We want handlers simply to ask the desktop to show help. Tests should be able to count how often that happens.

Right now platform::Runtime offers NewHelpWindow, which returns a std::unique_ptr to a small Window interface with one Show method. FrmTolvarn::helpMenu_Click keeps that object in frmHelp, creates it on the first click and calls Show on it each time. The test runtime returns nullptr from NewHelpWindow, so any test that clicks "Hjälp" would dereference null. The help code also needs a HeldHelpWindow adapter, and the help window header has to include the runtime header. I will replace all of this with one call, ShowHelp. The desktop makes the window on the first call, keeps it for the life of the program, and shows it without an owner, returning at once.

That removes Window, frmHelp, newHelpWindow, the adapter and the memory includes. The real runtime still needs a look: it should own a HelpWindow and call bringForward on it. The fake runtime gets a helpShown counter. A test should confirm that each "Hjälp" click raises the count by one.